Window captions currently carry the program name twice: the platform appends the application's display name to every caption, and the main form's caption already includes "XQZ Configuration" and the version. Captions should show only what the program itself sets. The information box should still be titled "XQZ Configuration".

The main form's caption is "XQZ Configuration v" plus GetOwnFileVersion(). The information box takes its title from QGuiApplication::applicationDisplayName(). That dialog relies on a display name being set, and on some platforms Qt appends a set display name to every top-level caption. That is where the doubled name comes from. Keeping the display name and stripping it from each caption would fight the platform window by window. It is simpler to set no display name at all. Where it is set, probably in the startup code, still needs a look.

Without a display name, the information box can no longer borrow its title from it. It should take the title from the version header's application title, which the dialog test can pin as "XQZ Configuration". In the main-form creation test I keep the exact caption check. I add an assertion that applicationDisplayName() equals applicationName(), which is what Qt reports when no display name is set. That way any later reintroduction of a display name fails the test.